When a zip operation is given a large tree, collecting the source files can take a long time. During that time the component's window gets no attention, so it looks hung, and the user cannot abort. The walk should keep the window alive and stop promptly when the user cancels.

Right now Collector::run calls collectName for every requested name, and walk goes through listFolder entries and recurses, all without ever calling back out. For a deep tree this is one long blocking loop, so the progress reporter never ticks and an abort cannot land until the whole source list is built. I want the request to carry an optional callback that the walk invokes as it looks at names. The callback returns false to stop. A cancellation flag polled from elsewhere would not work: nothing would pump the window during the walk, so the callback has to be the tick itself.

Inside the collector I keep a sticky stopped_ flag. Once the callback says no, it is never asked again, and every later check returns true at once. I check it before each top-level name and before each folder entry. The check also has to tolerate an empty std::function. The caller sets keepGoing to reporter_.tick and checks reporter_.aborted() after collecting, so a partial list is never zipped. A test should pin down that a callback returning false midway stops further collection, and that the operation returns ZE_ERR_ABORTED.